Map loading explains too little when something is wrong. A tile check only says whether an image exists, so a tile of the wrong size or a file that is not a BMP gets no clear reason. A `.krm` that is a FIFO can hang the loader. A file saved with a UTF-8 byte-order mark is refused as "width is not a number". Maps that are skipped because their name is too long or the list is full are dropped without a word. Which 32 maps are listed depends on the folder's order. Mapmakers need every refusal and every oddity that does not stop play named with its file, line and reason. The menu also needs to tell "no map files found" apart from "all of them refused". When a tile will not load, the player should see why.

Today the parser takes a `tile_exists_fn`, which returns a bool. A failed check can only become "tile X not found in bmp/". `parse_map_file` reports a file it cannot open as plain "cannot open file". The folder test has to stay loose: it checks only that names are seven characters, start with 'm' and are in ascending order. It accepts stderr being empty, because the broken `aa.krm` is read only if the directory search happens to return it before the list fills up. The test is loose because the loader is. The 32 slots go to whatever comes first, and anything past them vanishes.

The core cause is that a bool has no room for a reason. I'm replacing the callback with `tile_check_fn`, which returns a string: empty when the tile is usable, otherwise why it is not. I considered an enum of failure kinds or a second callback for dimensions. A string is simpler, and it lets the tile check reuse the wording the asset loader now gives, such as "1x1, expected 16x16" and "not a BMP file". The parser keeps "not found" mapped to the existing message. A reason that starts with a digit reads as "tile X is 640x480, expected 16x16", and anything else is appended after a colon. In the tests, `no_rock` and `any_tile` become string-returning. The open failure gains the reason, "cannot open file: not found".

Some oddities are not fatal: a grid row longer than the width, content after the grid, a spawn point standing in a solid cell. These go into an optional `std::vector<maperror>*` that defaults to nullptr, so existing callers are untouched. The edge cases need care. An overlong row warns once, when the count reaches cols+1 on that line, and not for every extra cell. A line that runs long and is made up by a short next line still parses as a whole grid, with one warning on line 8. Extra cells on the last row land as line 34, and trailing words as line 36. The kit's own map has spawn 'A' in the floor at line 33. Every warning case therefore carries that warning too, ordered after all the other warnings. That ordering probably comes from recording spawn lines while reading and checking them after the grid.

The parser refuses a byte-order mark outright on line 1 with a message saying to save without it, rather than skipping it silently, so the mapmaker fixes the file. `parse_map_file` must stat the path first and refuse a directory ("is a directory") or a FIFO ("not a regular file") at line 0 without opening it. Opening a FIFO for reading would block.

The folder loader needs to gather every `.krm`, sort by name, and give the first 32 valid ones slots. Whatever is left out gets named on stderr in name order: the parse error for `aa.krm`, "the name is too long (at most 10 letters before .krm); left out", and "the map list is full (32 maps); left out". A new `get_nfound` counts files found, including refused ones, so the menu can say "4 map files found, all refused". `map.init` should store the tile failure in `map.problem` for display, as "tile \"rock.bmp\": not a BMP file".

The tests pin exact strings and orders. The warning lists come back as "LINE: reason". The folder lists exactly m00 to m31. Stderr is matched in full, and `get_nfound` is 35 in the full-folder test. A new test covers a FIFO, a directory, a BOM file and a 640x480 menu-sized tile, all refused, with `get_nfound` at 4. It includes `sys/stat.h` for `mkfifo`.